The cloud sync code records the longest request it has seen, but it times requests with the wall clock. If the system time is changed while a request is in flight, for example by a clock sync that jumps forward by days, the recorded duration becomes huge or negative. That corrupts the "longest request" statistic, which is meant to reflect real network latency. Request durations should be measured so that changes to the system time cannot affect them. Values sent to the server that really are points in calendar time must keep using wall-clock time.

Today an anonymous-namespace helper, NowMs, returns juce::Time::getCurrentTime().toMilliseconds(), which is wall-clock time. Every timed path takes a start value from it: the Get and Fetch overrides of the web client wrapper, getApiSessionKey, getCloudIdeaUuidsResponse, GetAccountStatus, IsCloudIdeaStateComplete and postIdeaJson. Each then calls RaiseLongest, which subtracts the start from NowMs() again and pushes the result into m_nLongestRequestMs with a compare_exchange_weak loop, but only if it is larger than the current value.

The cause is simple. A wall-clock difference is not a duration. If the clock is set forward during a request, `took` comes out as days and becomes the longest request permanently, because the loop only ever raises the value. If the clock is set backward, `took` is negative. The `took > current` test then keeps it out, so that case only loses a measurement rather than corrupting one.

The fix is to measure elapsed time on a monotonic source. juce::Time::getMillisecondCounterHiRes fits: it is not tied to the calendar, and the start and end values are only ever subtracted from each other, never compared with dates. I will rename the helper to ElapsedMs so its name no longer suggests "the current time", and add a comment explaining why. Keeping the name NowMs and only changing its body would be smaller, but it invites someone to use it for a timestamp later. The counter returns a double, so I cast to juce::int64 to keep RaiseLongest's parameter type and the atomic's arithmetic the same. A sub-millisecond loss from truncation does not matter for a maximum-latency statistic. The 32-bit getMillisecondCounter wraps, so it is the wrong choice here.

The one place that has to keep wall-clock semantics is IsCloudServerOnline. It passes NowMs() as lastSyncTimeMs to getCloudIdeaUuidsResponse, which is a point in time the server interprets, not a duration. Blindly switching it to the monotonic helper would send the server a meaningless "time since boot". That call therefore gets juce::Time::currentTimeMillis() explicitly, which keeps the value it sends now. I need to check the rest of the file for any other NowMs caller that feeds a timestamp instead of a start time. Since the helper is renamed, any leftover use will fail to compile, which forces that review.

On edge cases: the hi-res counter is relative to system startup and monotonic, so differences are non-negative in practice. The `took > current` guard still protects against anything odd. Concurrent RaiseLongest callers behave as before, because only the time source changes. Starts taken before a call that then fails early, such as getCloudIdeaUuidsResponse returning when the URL is empty, depend on where RaiseLongest is called, and that behaviour does not change.

A test should hold the monotonic behaviour in place. Ideally it would time a request while the wall clock is shifted, but since the clock cannot be shifted easily, the practical test is a fake client with a known delay, checking that the longest value is close to that delay and never negative. A second test should check that the lastSyncTimeMs sent by IsCloudServerOnline is still near the current epoch time, not a small uptime-based number.